The size-table tests (and several other test sources) do not match the project's clang-format style. Running the formatter over them rewrites many lines, so every later edit to these files mixes real changes with layout noise, and any format check on the tree does not come out clean. I want the test sources brought into the formatter's layout so that running it again changes nothing. No test data, row names or expected answers should change. The tests must keep checking exactly what they check today.

In SizeTablesTest, answers_data fills three QString columns: mm, pearl and stone. pearlNumbersForStone_data fills two: ss and pp. Each row is currently one line, built as a chain of QTest::newRow(...) << "…" << "…". The rows are short and well inside the line limit, so length is not why the formatter rewrites them. clang-format puts each string-literal operand of a << chain on its own line when two string literals sit next to each other in the chain. It aligns each one under the first <<. Every row here streams only string literals, so every row gets split.

The fix is to accept the formatter's output rather than fight it. I could wrap these tables in clang-format off/on markers, or change the project's configuration to keep them compact. The other test sources being reformatted alongside this one already take the same layout, though. The URL-label rows and the info-page rows both break their string operands onto separate lines. Excluding one file would leave the style uneven and make the formatter's output depend on markers someone has to remember. I would rather let the tool own the layout everywhere.

The layout that results is a bit tall: each row of answers_data takes three lines and each row of pearlNumbersForStone_data takes two. The continuation << lines line up under the first one after newRow, so the columns stay readable. The operand order within each row must stay exactly as it is, because QTest matches data to addColumn by position. The row names are also the labels in test output and must keep their exact text. Examples are "2.3 boundary", "0.79 below", "4.6 pearl upper end", "24.471 beyond" and "huge".

A few rows need care because they carry empty strings or unusual numbers. "0.79 below", "24.471 beyond", "one inch" and "huge" expect empty pearl and stone answers. "20" and "100" expect an empty pp. An empty literal is easy to drop or merge by accident when hand-editing a split line, so I'd rather let the formatter do the split than retype anything. Values like "3.17500", "7.0685" and "1E30" must keep their exact spelling. They feed parsing and boundary checks, so something like "3.175" would not be the same test.

Nothing outside the layout changes. The other files in the same sweep get the same kind of treatment. Includes are sorted alphabetically, so "platform/window_frame.h" moves after the "core/" include. Over-long lines are wrapped, such as the Fill loop body and the Window constructor's initializer. Nested conditional chains and trailing comments are re-aligned. Rows that stream only ints, like the key-handling table, stay on one line unless they are too long. Those files still need a quick read to confirm that only whitespace and include order moved.

For verification, the test should show that nothing in behaviour moved. The suite should build and run with the same set of data rows and the same pass/fail result for each. The stronger check is that running the formatter a second time over these files produces no further changes. Comparing the files with whitespace ignored should also show only layout differences. If a format check is wired into the build, it should now pass on these tests.